Several statements in the update code run past the project's line-length limit. Examples are the message-box call built from the abort text in ConnectSearch, the baud status panel in SearchFound, and the German "no digital sensor" question in MatchDevice. Long lines like these make reviews noisy and trip the formatter check. These spots should be rewrapped to the house style, and behaviour must stay exactly the same.

The code here works as it should. The trouble is layout only. In ConnectSearch the abort text's substring is joined to InfoText(InfoConfirmOk, settings_.language) on a single over-long line. SearchFound passes the choice between "BL-Baud" and BaudName(search_.FoundBaud()) to SetStatusPanel on one long line. MatchDevice puts the "Info" caption and the German question on the same line as the ShowMessageBox call. Files nearby have the same problem, probably because they were never formatted after edits. Examples are the ReadmeClick messages, the configuration-file constants, the holding_ timer loop, the grouped case labels in WorkflowHandler, and a test's expected probe vector. So I am reformatting all of them together, so that the formatter leaves them unchanged afterwards.

I am letting the formatter decide where lines break. Hand-picked breaks would differ from file to file. I also want to avoid splitting or joining string literals: the German text and the abort substring arithmetic (first + 2, second + 2 - (first + 2)) must stay exactly as they are, byte for byte. The semantics must not change. No tokens are added or removed, so the message text, the button set and the icon stay the same. No new test is needed. The existing tests, including the probe-order check in Search, should pass unchanged, and the formatter check should then report clean.